The canceller works out, in three separate places, where in the played signal the echo in the microphone's current samples comes from. Each place writes the same arithmetic differently: once as "played t minus offset" and twice as sums of block counts. They agree today, but nothing keeps them in step, and a change to one would quietly misalign the reference in the others. I want a single definition of this offset that all three use, with identical behaviour. The comment on how often a failed fit is retried should also say what the constants actually do.

Right now `capture` finds the reference for the current block as (heardCount - 1 + skew - 1 - toldBlocks) * block - shiftSamples. `realign` computes offset = (toldBlocks + 1 - skew) * block + shiftSamples for its search. The replay at the end of `realign`, which pushes the last `tailBlocks` blocks through the filter again, uses (b + skew - 1 - toldBlocks) * block - shiftSamples. Expanding the first and third gives (heardCount - 1) * block - offset and b * block - offset, so all three say the same thing. The problem is only that nothing enforces that. The sign convention for `skew` and the "+1" are easy to get wrong when editing one site by hand.

I'll add a const member, `echoOffset()`, declared next to `speakerSample` with a comment stating the invariant: the microphone's sample t holds the echo of the speaker's sample t - echoOffset(). Each site then writes "position minus offset". I prefer this to keeping a cached member updated whenever `skew`, `toldBlocks` or `shiftSamples` change. A computed value cannot go stale, and the cost is a few integer operations per block. In the replay loop I compute it once before the loop, because nothing inside the loop changes the shift or the told delay. It has to be taken after `shiftSamples` has been moved, which is where the loop already sits.

One edge to watch is the integer type. In the old `capture` form, `heardCount` probably drags the whole sum into 64 bits. In the new form, (toldBlocks + 1 - skew) * block may be evaluated in int before `shiftSamples` widens it. These are small block counts times a block size, so overflow is not realistic, but I'll check the member types anyway.

I'll also fix the retry comment. With `retryBlocks` at 10 and `triesAllowed` at 12, a fit is not retried on a clock for 1.2 s. It is retried after each further 100 ms with far-end speech, at most 12 times. The constants stay as they are.

Since the arithmetic is unchanged, existing canceller tests should behave identically. A useful test would pin down that the reference fed in `capture` after a realign lines up sample for sample with what the replay fed for the same blocks, so the filter sees no jump.